Several source files each carry their own copy of whole-file reading or full-write helpers. One copy is a local write_all loop, and two files repeat the same ifstream read loop. These duplicates should be consolidated into one shared platform facility so behaviour stays consistent and fixes land in one place.

In this file, write_all loops over ::write until the whole string_view is consumed. It retries on EINTR, returns false on any other negative result, and advances past partial writes. Two other files each keep a read_whole-style function: a 64 KiB chunked std::ifstream read that returns nullopt on open failure or bad(). The copies are nearly identical, so I am moving them into a shared platform/file_io.h. This file then includes that header and drops its local write_all. The callers here probably keep the same name and signature, but that still needs a check against the header. The readers switch to read_whole_file, and those files no longer need <fstream>.

The shared writer must keep the current semantics: EINTR retry, partial-write continuation, and false on other errors. The reader should still return nullopt when the file cannot be opened or a read fails. A test should pin short writes and EINTR, an empty file read, and a missing file.